The Read Id and Quit buttons should follow the package folder the window is actually using. They should show when that folder holds a readid.ini and hide when it does not. This must hold when the window starts and again each time the user switches folder, not stay fixed by whichever folder the window was first opened from. Otherwise Read Id could run a script that isn't there, or be missing when one is.

Right now UsePackageFolder sets the program dir and then tests for readid.ini inline. It calls std::filesystem::exists on ProgramDir() + "readid.ini" with an error_code and passes the result to Ctl->SetProgramDir. That check lives only at that one spot. The window's own ReadId and Quit buttons probably get their visibility some other way, likely once when the window is built. So after a switch they may no longer match the folder in use. I want one question, "does this folder hold readid.ini", answered in one place: a HoldsReadId helper. The controller and the code that shows or hides the buttons should both use it rather than keep two copies of the existence test. With the inline check gone, that file no longer needs <filesystem>. The helper should keep the current behaviour of treating a filesystem error as "not there". It also has to work with ProgramDir(), which probably ends in a separator, so appending the file name stays right. Where exactly the button visibility gets refreshed, probably in ShowPackageFolder or the constructor, still needs a look.

The test should start the window in a folder holding readid.ini and see both buttons visible. It should then switch to a folder with only script.ini and see both hidden. Switching back should show Read Id again. Finally it resets the program dir.